The recording header reader has to cope with whatever text it is handed: an empty file left by an interrupted copy, lone CR or LF characters, a last line with no CR LF, "=" as the very last character, empty keys, or keys no recording uses. At present, a last line without CR LF, or an empty header text, makes the scan step beyond the end of the text, and the result is undefined. Every such input should either be read correctly or be refused with the usual damaged-file message, never with a message box. This applies to reading from disk and to header text passed in directly, as the header editor does.

parseHeaderText walks the header text with raw char16_t pointers taken from QStringView(text).utf16(). For each line it advances p to the first "=" or CR LF, then on to the CR LF or the end. It records whether more text follows, and the for loop's increment then adds 2 to p. The trouble is that the increment runs on every pass, including the last. When the text does not end in CR LF, p already equals end, and p += 2 forms a pointer past one-beyond-the-end. That is undefined, even though the loop then stops. For an empty QString the view may have no buffer at all, so the starting pointer may be null and the same arithmetic is applied to it. A valid header without a trailing CR LF, which the file format allows, hits this on every read.

The cause is the shape of the loop, not any single comparison. The inner scans are bounded by p < end, and lineEnd only looks at q[1] after checking q + 1 < end. So I want a loop that tests "at the end?" before it steps over the CR LF, not after. I could keep the pointers and move the step into the body. But a null base pointer for an empty text would still be uncomfortable, so I prefer to count positions as qsizetype indices into a QStringView. A position is then just a number between 0 and size. Indexing all[i] happens only under i < size, and no pointer is ever formed at all. The loop breaks when i >= size and otherwise adds 2 to get past the CR LF.

Because the new loop ends with a conditional break, the per-line handling no longer fits neatly inside it alongside the continue statements. I will lift it into a local lambda, take, which receives the key and value as QStringViews sliced by start and length. Its existing early exit after switching to a channel group becomes a return. The lookup through knownKey, the top, block and channel kinds, and the group bookkeeping stay as they are. A line without "=" still passes over without calling take.

Edge behaviour follows directly from the loop. An empty text does one pass with no "=" and breaks. A lone CR or LF is not a line end, so it is simply part of a line. CR CR LF ends the line at the second CR, so a note line "note=a" ending that way keeps "a\r" as its value. "=" as the last character gives an empty value, sliced with length zero, and a leading "=" gives an empty key. Neither may read outside the text.

The test should pin all of this down from both entry points, the file on disk through LeggiHeader and the text given straight to setHeader. Some inputs are raw files: empty, one byte, or a header-sized block of 'x', CR or "=". Others are header texts padded with zeros up to ClassFileOrvano::kHeaderSize and followed by one channel's three 4-byte samples. Valid cases check numerocanali is 1 and the expected note. They include no CR LF at the end, a trailing CR, CR CR LF endings, an over-long unknown key, and "notes", which differs from a known key by one letter. Invalid cases check that lastError contains "does not hold a valid recording header".

Every case also checks that dialogs.shown() stays empty, so refusal is always reported through lastError and never through a box. Whether other callers of the header text, such as the header editor, need any change of their own still needs a look, though they probably reach this parser through setHeader.